When a part of the poem detail pane disappears while it holds the keyboard, focus moves along the tab chain to the next field. That part can be the notes, a toolbar, the find bar or a header-bar form. The next field then takes focus with all its content selected, so one keystroke could wipe it. Instead the keyboard should go back to the poem text, whether reader or editor, so writing can simply continue.

Today, when a focused child of PoemDetailView is hidden, Qt calls focusNextPrevChild, and PoemDetailView inherits this from PoemDetailPane. Focus therefore moves to the next widget in the tab chain. If that widget is a line edit such as the title, it gets focus by tab and has its whole text selected, and the poet's next key overwrites it. I want to override focusNextPrevChild in PoemDetailView. If QApplication::focusWidget() is inside the pane and no longer visible, I hand focus to the text in use: m_editor while m_isEditing, m_reader otherwise. I give it Qt::OtherFocusReason so nothing gets selected, and return true.

I limit this to the hidden-focus case so that ordinary Tab still walks the chain through the writer bar and the find bar. If the text view itself is hidden, I fall back to the normal behaviour. The tests should pin down both sides. After each panel is hidden with focus in it, the keyboard should land on the text. Tab order in writer mode and in the find bar should stay as it stands on screen.